An operator row can currently be saved with no access level, with level 0, or with a level number that has no matching access level. Such an operator is refused everything at login, and the cause is hard to see. Saving operators should refuse any new row, and any row whose level changes, unless it names an existing access level. The refusal should name the operator.

Today checkedOperatorDelta walks the Operators delta. It strips UserID from inserts, guards updates, and collects the user names each row writes. Inside the apply's transaction, after the rows are written, operatorNamesTaken counts each name case-insensitively and refuses duplicates. Nothing looks at AccessLevel. I'll enforce the level in the same two places. In the pre-pass, a new row with no level, or any row that writes a level that is missing, not a number, or at most 0, is refused outright. An update that leaves the level untouched passes. In the in-transaction check, each written level must match a row in the AccessLevel table. That check has to run after the rows are applied, beside the name check, so it sees the same transaction state.

Rather than add a second out-parameter, I'll gather names and levels into one OperatorWrites struct. I'll rename the check to checkOperatorWrites and update applyRequest's lambda to match. Each level keeps the row's NicName, taken from the new values or else the old ones, so the OperatorNeedsLevel refusal can name the operator. Tests should cover an insert without a level, level 0, a level that does not exist, an update that changes only the name, and a valid level.